Several panel and control test fixtures each copy the same few lines that load an in-memory resource file and make it the run-time resource file. The copies have drifted: some check the handle allocation for null and some do not. I want one shared way to do this in the test support code, so that every fixture behaves the same and a failed setup stops cleanly.

In this fixture's SetUp, after writing the resource bytes, the code allocates a handle with AZNewHandle, asserts that it is not null, copies the bytes in, opens it read-only with ROpenFileOrHandle, and calls SetRunTimeRsrcFile. The help and graph fixtures repeat the same steps but skip the null check. I will move these steps into one inline helper in the panel test support header. The helper takes the bytes and an RsrcFileRef pointer. That header then needs cstring, memory, rsrc and rtrsrc. The graph fixtures also repeat the RInitResources call and the run-time resource writer, so that part gets its own helper in the graph support header.

An ASSERT inside a helper only returns from the helper, not from SetUp. So after every call site in a SetUp I add a HasFatalFailure check before OInit and the window setup run. Without it, a failed open would go on to use a bad file_. The existing tests exercise the change through every fixture that calls the helpers. They still need to set up and pass as before.